When the mixer asks a waiting source whether it has room during a catch-up, every input answers by the normal lead-and-bound rule. A source that is catching up then gets held back. In catch-up, an input should only hold up the mix while it actually has nothing to mix.

In HandleInputOperation, the room query for a pin always asks HasRoomFor(room->Frames). That check limits how many blocks an input may hold: its lead, plus whatever is incoming, within BlockBoundUnlocked. This bound fits steady pacing. When the query carries CatchUp, though, the source owes a read, and the comment says that read is taken at once. So the right question in that case is narrower: does the next mix wait on this pin at all? I plan to add a WaitsFor method on THCKNQueuedAudioSinkPin. It returns true when FShare.Most() is 0 or when HeldBlocksUnlocked() is below 1. HandleInputOperation will pick WaitsFor for catch-up queries and keep HasRoomFor otherwise. I'm choosing a separate predicate over widening HasRoomFor so the "never dropped" promise of HasRoomFor stays as it is for ordinary queries.

Room is only ever cleared, never set, so several pins still combine correctly. I still need to check that catch-up queries really are consumed immediately by the mixer, since otherwise held blocks could exceed the bound. A test should show two things. A catch-up query on a pin holding at least one block with a nonzero share reports no room. A pin with nothing held, or with a zero share, leaves Room untouched. Non-catch-up queries should behave exactly as before.